A channel name that holds Latin-1 letters (0xA1..0xFE) shows them, for example "éA", but confirming the name unchanged, or typing "Zürich", drops those letters. Names confirmed as shown should keep every character they show, so accented names survive editing.

Today Chann_name_store keeps only the printable ASCII characters 0x20..0x7E of the typed name, at most 7, and pads with 0xFF up to byte 6. Name_text, however, shows 0x21..0x7E and also 0xA1..0xFE as Latin-1 characters. The two disagree, so pressing Enter on an untouched "éA" stores just "A", and "Zürich" becomes "Zrich". I'll put the byte range into one shared predicate, Name_byte_shows, next to Name_text. The store then keeps a character exactly when it is a blank or its code satisfies that predicate, one byte each. Everything else is left out: 0xA0, 0xFF, 0x7F, €, CJK and tabs. Control bytes already display as "?", which is ASCII, so they round-trip as '?'. Bytes 7..15 stay untouched.

Tests should check both paths, Enter and retype-then-leave, giving the same bytes. They should cover "Zürich" storing 0xFC, the edge characters 0xA0, 0xA1, 0xFE and 0xFF, and "A信€B" storing only "AB". Blanks and embedded 0xFF in a stored name show nothing, so they disappear on confirm. The header comments and the existing Names test expectations need updating too.